Colour-mapped Targa files whose colour map starts at a nonzero first entry index come out with the wrong colours. The header's first-entry field is ignored, so the map is treated as if it always began at index 0, and every pixel gets a colour shifted away from the intended one. Such files should decode the same way the reference decoder decodes them. A palette file whose map starts at index 40 is a good check.

Right now DecodeTarga reads mapLength and mapEntryBits from the header but never the first-entry field at offset 3. When mapType is 1 it takes the whole map from the stream and fills a 256-entry table with entry i stored at table[i], for up to min(mapLength, 256) entries. In TGA, map entry i is really colour index first + i, and pixel values are looked up against those indices. So when first is not zero, every pixel picks up the wrong colour.

The fix is to read mapFirst with ReadLE16(h + 3) and write entry i into table[first + i]. Mapped pixels are 8 bits (the pixelBits check makes sure of that), so only indices 0 to 255 can ever be used. I keep the table at 256 entries and cap the copy at 256 - first. When first is 256 or more, no entry can be reached and none is copied. The rest of the table stays black, the same fill value as now. The whole map, mapLength times entryBytes, still has to be taken from the stream even when only part of it fits, so that the image data after it is still found at the right place. That call does not change. I fix the comment so it talks about 256 colours, not 256 entries, because the limit is on colour indices now.

For a test, I add a palette fixture whose map starts at 40 to the reference-decoder comparison in the TargaReader test. It should show that pixel value 40 and above get the colours of map entries 0 and above.